The interval-taking routine reads the real clock itself, so a test cannot control the moments at which each slot is taken and cannot check the averaged timestamp. The clock should be chosen by the caller, with real runs keeping the real clock and tests able to pass their own.

Today take_and_reset calls now_seconds directly. It calls it once before the loop and again after each slot's critical section, summing the offsets so that the mean moment stands for all slots. That is what taken_at_seconds reports. Because the clock is wired in, a unit test can only get whatever times the machine gives, so the averaging cannot be pinned down exactly. I will give take_and_reset a plain function pointer, double (*)(), and use it for the first moment and for every per-slot moment. A plain function pointer is enough: the real clock is a free function, and a test can supply a free function that steps through scripted values kept in static storage. The slots file then no longer needs to include now_seconds.h.

Every caller has to change. That means the monitor loop and this benchmark program, both at the warm-up call after sleep(1) and at the timed call inside the loop. They pass now_seconds, so their behaviour stays the same. In the benchmark the timing around the call still uses now_seconds and thread_cpu_seconds. A test should feed a scripted clock over a few slots and check that taken_at_seconds equals the first moment plus the mean offset. It should also check that the counts are summed and the records emptied.